Push buttons across the radio programming forms are built one by one with plain QPushButton construction. The tune-radio dialog does this for Close, the S-meter calibration buttons, Transmit on/off, and Save to File / Write to Radio. Because each form makes its buttons by hand, any shared look or behaviour has to be copied into every spot, and the forms can drift apart. I want this dialog's buttons made the same way as the buttons in the other forms, the Belmar main window, engineering, EEPROM editor and hardware tabs, so they look and act the same across the application.

In TfrmTuneRadio, FormCreate builds CancelBtn by calling new QPushButton directly. buildSquelchPage does the same for btnSetS0 and btnSetS10, buildOnlinePanel for btnTxOn and btnTxOff, and buildFilePanel for btnWriteFile and btnWriteRadio. All of these are parentless and get reparented once they are added to layouts. The other forms are moving to a shared factory, forms::button, which takes the caption and an optional parent. The Belmar panels pass Panel1 and Panel2, and the hardware tabs pass tabTune. A sibling tune-radio form is being converted in the same pass. If this dialog keeps calling the constructor directly, it is the one place where whatever the factory applies is quietly skipped.

The change is a one-for-one swap. Each button gets the same caption through forms::button, and the pointer lands in the same member. Layout code, signal connections and the S-meter instruction labels stay as they are. I call it without a parent, matching the current calls, because the layouts set ownership later. I'm not adding a dialog-local helper, since that would just make a second place to keep in sync. I need to check that this file already includes the header that declares forms::button. The hardware tabs file has to add Form.h, so the include may be missing here too.

Any code that relies on these being real QPushButton objects has to keep working. That includes the members' declared types, the calls that show or hide the file buttons, and the connect statements. So the factory should return a QPushButton pointer, which the assignments here suggest it does. A test should build the dialog and check that each of the seven buttons exists, has the expected caption, and is still parented inside the dialog after layout. It should also check that clicking Close, Transmit on/off and the calibration buttons still reaches the existing slots.